Mirroring a rig goes wrong when a symmetrical bone pair is the last thing in the rig, so that its second solid is the rig's final solid. That pair should be mirrored and swapped like any other, but it is probably skipped or only partly handled at the end of the rig. Mirrored poses then come out wrong for skeletons whose last bone is symmetrical. Such pairs should behave the same as pairs anywhere else.

`MirrorBone` mirrors a plain bone in place. For a bone flagged `SKELETON_BONE_SYMMETRICAL` it mirrors both solids of the pair and exchanges them. The existing test covers a pair in the middle of the rig, not one that ends it. A pair starting at `firstSolid` also touches `firstSolid + 1`, and when that index is `boneCount - 1` I suspect a range check near the end is off by one. A test like `index + 1 < boneCount` would then wrongly decide the partner does not exist. I still need to look at the loop and bounds in `MirrorBone` and `CreateBones` to confirm where the pair gets dropped.

The fix belongs in that bound. The partner solid is valid whenever its index is below `boneCount`. Special-casing the last bone or padding the rig would only hide the comparison. The change must not reach past the array either, so the bound has to stay exact.

For the test I'll use `MakeSmallSkeleton` and flag `bones[2]` as symmetrical, which yields five solids with that bone's pair on 3 and 4. I'll assert `boneCount` is 5 and `firstSolid` is 3 so the setup is really the edge case. The two solids get distinct positions and orientations. After mirroring, each position should have x negated and the two should be exchanged. Each orientation should carry the sign pattern 1, −1, −1, −1, 1, 1, −1, 1, 1 and also be exchanged. Multiplying by ±1 is exact in float, so exact equality is fine.